Decoding a GIF's first frame does more work than the visible result needs. Lines of the frame below the logical screen are still decoded. For an interlaced frame, every pass is read to the frame's full height. A frame lying entirely off the screen is still read line by line. A frame with enormous declared dimensions is accepted without any size check. The probe also gives no estimate of the memory an interlaced first frame will need. I want decoding to stop at what can appear on screen and to refuse absurd frames with a clear size reason. The probe should report the whole-picture memory so callers can budget for it.

Right now `decodeGif` computes `visibleW` from the frame's left edge. It computes `visibleH` only from `top` against the screen height, so a frame that starts right of the screen still has rows counted as visible. For an interlaced frame it fills a `std::vector` of `visibleW * visibleH` indices and runs all four passes over every line up to `frameH`. The row loop then treats any `y` with `y - top < frameH` as a frame row. The result is that lines that can never reach the output are still pulled through `DGifGetLine`. An off-screen frame costs as much as a visible one. Nothing bounds `frameW * frameH` before decoding starts, either.

I want `visibleH` to be zero whenever `visibleW` is zero, so a frame wholly off the screen is not read at all. The row loop should test against `visibleH` instead of `frameH`. Since `visibleH` never exceeds `height - top`, nothing drawn changes for a frame that is on screen. The one real difference is that rows no longer exist for a frame that misses the screen horizontally.

For interlaced frames I can't simply cut every pass at `visibleH`. The passes come one after another in the data, so a later pass's lines sit behind all of the earlier passes. Only the final pass that contributes a visible line can stop early. I find that last pass as the highest one whose `kStart` is below `visibleH`. That pass ends at `visibleH`, earlier passes still run to `frameH`, and later passes are skipped. Passes whose start lies beyond the screen add nothing, so skipping them is correct. When `visibleH` is zero, no buffer is allocated. The row loop never indexes it then, because every row is pushed as empty.

I'm switching the buffer to `ZeroedBuffer`, which probably allocates zeroed memory without writing it first. It is shared with the PNG path, which uses it for its own interlaced picture. Before any line is decoded, I also refuse a frame whose `frameW * frameH` exceeds `kMaxPixels`, using `tooLargeReason` with the limit in the message. The existing `kMaxWholePixels` check on the visible part stays. In `probeGif` I set `header.wholeBytes` to the screen's pixel count, capped at `kMaxWholePixels`, at one byte per index. That is the most an interlaced first frame can keep, and other code probably uses it to budget memory, as the whole-file formats now do through `wholeFits`.

Tests should cover these cases:
- An interlaced frame taller than the screen decodes to the same pixels as before.
- A frame placed at or right of the screen's width yields an all-transparent picture.
- An interlaced frame whose data probably ends after the last visible line of its last pass should now decode, where reading to `frameH` would fail. This is worth confirming.
- A frame declared beyond `kMaxPixels` fails with the size reason.
- `wholeBytes` equals width times height for small screens and is capped for large ones.